The letter tables for board display and dictionary queries are global symbols declared in shared headers. Each is only used inside one source file, yet any file can reach them, and their names break the local constant naming style. I want each table private to the file that uses it and named consistently, with no change to what the board shows or how words are queried.

Right now BoardLetters is defined at file scope, outside the anonymous namespace, and declared extern in a header. It holds full-width letters that DrawBoard indexes by the clamped cell.letter. QueryLetters works the same way in the scoring code: an extern table of ASCII strings that ScanStep appends to the candidate word. As far as I can tell each table has exactly one consumer, the file it lives in, so the extern declarations only widen their reach. I'll move each definition into its file's existing anonymous namespace by opening the namespace above the table. I'll rename them kBoardLetters and kQueryLetters to match kCellSize and the other constants there, and carry each doc comment from its header onto the definition. Then I'll delete the two extern declarations. I still need to grep the project for any other use of either old name, since dropping the declaration would break it. That includes tests, which can no longer read these tables directly.

The contents stay exactly the same: 27 entries each, entry 0 empty. DrawBoard keeps its bounds check, mapping letters outside 0..26 to 0. Behaviour shouldn't change, so the existing rendering and scoring tests should cover this. A test of the menu panel's slide and fade currently calls the helpers PanelX and Fade. I'll replace those with literal per-frame tables, so the test states its expected values directly instead of restating the formula.